Status-bar panels in table windows are clipped on most desktops. They are fixed at the catalogue's pixel widths, which were made for a narrower font. Each panel should be wide enough for the longest text it can show in the font in use, and never narrower than its catalogue width. Clicks should still land on the correct panel.

Right now the status bar gives each label exactly `StatusPanelWidths[i]`. `EventTable::StatusPanelAt` finds the panel under x by summing those same catalogue widths. With a wider desktop font, texts like "rec. 888888 of 888888" or an order caption with " (desc)" get cut off. The fix I want is for the GUI to measure the widest possible text per panel with `QFontMetrics` and take the larger of that and the catalogue width. I keep the table model free of Qt, so it only supplies the candidate strings in a free function built from the spec: record counts of six digits, five-character years with two decimals, each status caption with the longer direction, "UT"/"TD", and nothing for panel 4. The GUI adds the frame width and some padding.

Once the panels widen, a hit test against the catalogue widths would pick the wrong panel. So I split the summing loop into a free `StatusPanelAt(x, widths)`. The member function keeps its catalogue behaviour by delegating to it. Callers that know the real label widths can pass those instead; those call sites still need a check. Tests should pin down the boundaries: x exactly at a running sum goes to the next panel, x past all five gives -1, and the caption list has the expected entries, with the " (desc)" suffix and an empty panel 4.